Series and parameter naming needs firmer checks at two edges. The first series after the 64 parameters should carry the translated name of the first variable, so an off-by-one between the two ranges cannot slip in. The symbol for parameter 54 should follow the money-creation switch ("gMBN,aut" when the base is set autonomously, "gMN,aut" otherwise) wherever it is produced, not only through a model's series name.

The expectation-edit tests already check that series 1 and 64 + var::Y have names and that SeriesCount is the last valid index. None of them fixes the exact name at 65, where the parameter range ends and the variable range begins. That is where an index shift would show up, so I pin series 65 to Translate(VarName(1), 1). Comparing the full text is stronger than checking only that the name is non-empty.

For parameter 54, the existing test flips m.Switch[18] and looks for "gMN,aut" or "gMBN,aut" inside SeriesName. The refusal of an input is meant to name the parameter the same way. So I also check the symbol lookup directly, with the money-base switch passed as an explicit boolean, and expect the exact symbol both ways. The meaning of the 3 and 1 arguments to ParamSymbol is unclear to me, so I only mirror what the callers probably pass and should confirm it against them. Alongside this, the input-session test for the autonomous money change is extended to a two-period case: period 1 is still reset, and later periods keep their values.